A cdrdao TOC image that carries CD_TEXT blocks, for the whole disc or for single tracks, has those blocks read over and dropped. The only trace is a note saying the image's CD-Text is not served. As a result, software that asks the emulated drive for CD-Text through READ TOC format 5 gets no titles or performers, even though the image holds them. The wanted behaviour is that the first language's strings for the disc and for each track are served. Anything the drive cannot hold should still be reported in a note.

Right now the TOC parser handles a CD_TEXT keyword, at disc level in parse() or at track level in track_attribute(), by stepping past it and calling skip_block(). That function counts braces until the block closes. The disc-level case always pushes "its CD-Text is not served", and the track-level case pushes it only when the notes are empty. Nothing from inside the block reaches image_. Other code in the project already builds packs from a cd::CdText through cd::encode_cd_text, and the cue sheet path is gaining TITLE and PERFORMER lines into the same structure. The TOC format is the one reader left without this.

I want a real reader for the block's grammar instead of brace counting. The block holds an optional LANGUAGE_MAP { ... } and one or more LANGUAGE n { ... } blocks. Inside a language block each item is either KIND "string" or KIND { bytes }, with GENRE and the like taking the braced form. I only keep the kinds a drive's packs carry per track: TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE. Any other quoted item, such as DISC_ID or ISRC, is read and dropped, and braced items go through skip_block(). Serving languages other than 0 would mean several blocks in the encoder, so those languages get parsed with a null target and a note that they are not served. That note is added only when the notes are still empty, the same rule the track-level case uses today. A keyword the parser doesn't know at the CD_TEXT level is an error, not silently skipped, which matches how parse() treats unknown keywords. I'm splitting the work into cd_text(), which handles the outer block, and cd_text_language(). skip_block() stays for nested byte blocks, and its message becomes "a CD_TEXT item without its block" so it doesn't collide with the outer "CD_TEXT without its block".

For storage, I'm adding a cd::CdText text_ member. The disc text goes into text_.disc. A track's CD_TEXT shows up in track_attribute() while that track is being parsed, before it has been pushed onto image_.tracks. So I resize text_.tracks to image_.tracks.size() + 1 and fill the last entry. Tracks with no CD_TEXT are left holding empty entries by that resize. After all tracks are parsed, I resize text_.tracks to the final track count. That pads out trailing tracks that had no text, and it keeps the vector the same length as the tracks.

Once parsing ends, if text_ isn't empty, image_.cd_text becomes encode_cd_text(text_). An empty result means the strings don't fit in what a lead-in holds. In that case I add a note saying the CD-Text is too large and is not served, and the parse doesn't fail. An image with no CD_TEXT at all ends up with no packs and no note.

There are some edge cases to get right. A quoted token where a keyword should be, or running out of input inside a block, has to fail cleanly rather than loop. A kind word followed by neither a string nor a block fails with "<word> without its text". A LANGUAGE without a number fails too. Only the literal token "0" counts as the first language.

The test should drive READ TOC format 5 against a TOC that has all of these: a LANGUAGE_MAP, a disc block with TITLE, PERFORMER, an ignored DISC_ID and a braced GENRE, a second language that must not show up, a track with text, a track with none, and a track whose only kept kind is SONGWRITER next to an ignored ISRC. The answer should be compared byte for byte with packs encoded from the expected strings, behind a length header.